When a hull hit triggers the colour-cycle action on a ship that is drawn with a model, the ship's marker colour steps from 9 to 10 to 12 and back to 9, but nothing on screen changes. The marker lights hung on the ship keep their old colour. Ships built only from lights already show each step. A ship with a model should show every colour step on each of its marker lights, at full brightness.

Today ColourCycle steps avatar->colour through 9, 10, 12, 9. It then writes the new colour and kEmitterBrightness into the points of the root part's own emitter. A ship with a model has no emitter on its root, so the function returns early and its marker lights never change. The lights added with AddMarkerLight live in a separate set, which MarkerSetOf returns. That set's emitter is what needs repainting. The stargate scramble on a gate's first frame probably has the same gap, because it changes members' colours as a hit's cycle does. So I want a single routine that both paths can call, rather than a private fix inside the action callback. I'll move the step into a function declared beside the marker lights and leave ColourCycle as a thin wrapper. The gate code still needs a look so it can use the same routine.

The root's own emitter stays first, so items made only of lights behave exactly as before. The marker set is only a fallback when the root has no emitter. Guards are needed for a null item, a null avatar, a null root, and an emitter without points. An item with neither an emitter nor lights keeps its looks. The test should give a model ship two lights, which the returns of 2 and 3 show make three points with the flash anchor. It should then fire the hull-damage event four times and check the colours 9, 10, 12, 9 and brightness 64 on every point after each step.